Rejoining takes two layers today: a wrapper that fixes the join attempt when it is built, around the watch that tracks the connection. The dialog must keep it optional and, when hosting, give it a dummy join. One plain watch should do this, with each caller supplying its join attempt when a try is due.

Today `RejoinLoop` holds a `RejoinWatch` together with a join callable captured at construction. Its `TryIfDue` asks `watch.TryDue(now)`, runs the stored join, and then calls `watch.Started` or `watch.TryFailed`. Because of that captured callable, the dialog keeps a `std::optional<RejoinLoop>` and emplaces a lambda that holds the address, port and nickname. When hosting it emplaces a lambda that only returns false. The command-line client also builds its join lambda before the loop starts.

I will move the try onto `RejoinWatch` itself. The new `TryIfDue(join)` returns early unless the state is `Waiting` and now has reached `due`. On success it calls `Started(now)`; on failure it sets `due` to now plus `backoff.Next()`. The wrapper's `TryIfDue` goes away. Its other uses (`Started`, `Look`, `Over`, `Sendable`) need a look, because callers must now pass `RejoinClock::now()` to `Started` and `Look` themselves.

In the dialog, the watch becomes a plain member initialised with `false`. The join target lives in members, and the attempt moves into a member function that keeps the `clientStart` lock and the `leaving` check. In host mode the watch is built with rejoin off, so it probably never reaches `Waiting` and never calls that function. That needs checking. `TryDue` and `TryFailed` may become unused.

A test should pin down three things:
- No join happens before `due` or outside `Waiting`.
- A failed join pushes `due` out by the backoff.
- A successful join restarts the watch.